The test fixtures that run without a window each repeat the same setup and teardown. LocalFixture, TransferFixture and PaperEditorFixture all point the program at a fresh seeded folder, clear the current user and paper, open their own database connection, and later reset the clock, user and paper. Each also carries its own copy of the failOn trigger helper, and those copies have drifted apart in signature. The shared part should live in one place and behave the same in every fixture, so that a change to it is made once.

Today LocalFixture derives from ::testing::Test and TestRows. It owns a TempProgramFolder, and its SetUp asserts the folder is ok, sets it as the program folder, resets the current user and paper, and opens db_ with the folder's key. Before that open, it clears KvoLocal::PaperList and resets Clock. Its TearDown resets the clock, user and paper. TransferFixture and PaperEditorFixture repeat the folder, reset and open steps almost word for word.

The failOn helper has drifted. The copy here only builds BEFORE triggers with ABORT. TransferFixture's copy takes timing and raise, and it has two stacked comments left over. I am moving the common steps into a ProgramFolderFixture base that owns folder_ and does the open and the resets. LocalFixture keeps only its extras (PaperList and Clock::reset) after calling the base SetUp. It drops its own TearDown, because the base one does exactly what it did.

failOn moves into TestRows so every fixture shares one version, configured through a small options struct. Any call here that passed a third string argument as the "when" condition will need to be rewritten in that form. Those callers still need a look. The extra blank line before addQuestion goes as well.

PaperEditorFixture must call the base TearDown after resetting its window. The tests should still see an empty user and paper at the start and the clock reset at the end. Existing failure-injection tests should pass unchanged apart from the argument form.